Every solver rests on one root finder, and today it stops once the root is pinned to about 2 ulp, using a function evaluated in plain doubles. Rounding noise of a few ulp in those evaluations means the printed answer is not always the correctly rounded root. Its failures are also hard-coded Chinese strings, so callers cannot show them in any other language or style. The root finder should give roots whose rounding to a double is the correctly rounded exact root in all but the rarest cases. Its failures should be reported as message identifiers that callers render themselves.

The present findRoot is a safeguarded secant. It works in log1p space when both values exceed -1, steps logarithmically in x when the two points differ by more than a factor of two, and falls back to a bit-pattern bisection when three steps fail to halve the bracket. It stops when the bracket closes to two adjacent doubles or when a plain secant step moves x by no more than 2 ulp. That is as far as doubles can take it. When f itself is computed in doubles, its sign near the root is decided by a few ulp of rounding noise, so the finder cannot say which of the last two or three doubles is the true nearest one. A NaN throws FlowError with a Chinese sentence. findRootFrom takes its no-root message as a const char*. kRootResidual sits beside them to tell a real root from a step in the function.

I want to keep the fast double search and add a second stage. Running the whole bracket search in double-double would cost a great deal for nothing, because most steps happen far from the root. Once the double search is finished, I can polish the result with the function evaluated in Real. I have no generic derivative, since callers hand me lambdas, so Newton is out. Instead I form one secant slope, through x and a point 2^-40 beside it, and take two steps along that same slope. Each step multiplies the error by roughly the slope's relative error, about 2^-40. Starting near 2^-52 relative, that ends near 2^-100, which makes the rounded result correctly rounded in practice. The callers' functions therefore need to be generic over the number type, as momentumExcess now is with its auto parameter.

The polish has to give up gracefully whenever it cannot help. If f at x is exactly zero, or x is not positive, x is the answer. If the point above x is not below hi, I try the point below it. If that point is not above lo, or it rounds back to x itself, as it can for tiny x, I return x. A slope that is non-finite or zero also returns x. So does a final point that is non-finite or lies outside [lo, hi], because that means the polish went wrong, not the root.

While I am here, failures become MessageId::NoAnswer through require and fail, and findRootFrom takes a Problem and throws CalcError with it. kRootResidual goes away, and any caller still using it needs a look. I am adding nextUp and nextDown so that closed and the clamps say plainly which direction they step. Since lo < hi throughout, this is the same as the current nextafter calls. The std log, exp, pow and log1p calls move to their numeric versions, probably so results do not depend on the platform's libm. findRootFrom now passes NAN rather than the guess to findRoot. After widening, the guess is usually an end of the bracket or outside it, and the strict inside test would reject it anyway. The namespace moves from sections to calc.

Around this, the hydraulic jump and profile code switch to Real quantities and generic excess functions. The command-line runner replaces its per-exception handlers with problemText.

Tests should pin several things. A polished root must round to the correctly rounded root of a function whose double evaluation is noisy near it, such as a cubic with a known exact root. The result must stay in [lo, hi] when x sits one ulp from an end. Each degenerate case must return x unchanged. A NaN from f must raise NoAnswer, and findRootFrom must throw exactly the Problem it was given when f keeps its sign over the whole range.